The preview window, the "send to" dialog and the mail editor are still known in the code by cryptic abbreviated class names (TfrmPrevw, TfrmSendConf, TfrmMailEdt) that say little about what each window is. Anyone reading the send flow, the preview code or its tests has to decode them first, and they stand out against newer names like the preview window's test class. These three classes should have plain, descriptive names used consistently across headers, sources, the send flow and the tests, with no change to how any window looks or behaves.

Today the preview dialog is declared and defined as TfrmPrevw. Its constructor builds the panels and buttons, connects actCopy and the btnDel, btnExp and btnSend buttons to its own slots, and btnSendClick makes a TfrmSendConf and a TfrmMailEdt on first use, parented to parentWidget() when there is one. It then hands both to RunSendFlow. The mail editor is TfrmMailEdt, and the send flow's header and source take TfrmSendConf& and TfrmMailEdt& parameters. These names are abbreviations with a "frm" prefix that tell a reader nothing, and the test class for this dialog is already called TestPreviewWindow. So what is missing is readable names, not any change in behaviour.

I will rename the three classes to TPreviewWindow, TSendToDialog and TMailEditor. Each name says what the window is, and each keeps the T prefix that the other types here use (TGradientButton, TAnimatedView, TGIFImage). I am renaming only the classes and everything that refers to them. I am not touching member functions or slots such as btnDelClick, FormShow, LayOut or CopyPicture. Renaming those too would make the change far larger and harder to review, and they are not the confusing part.

Some strings keep the old spelling on purpose. The string table IDs such as TStrId::frmPrevw_Caption and frmPrevw_btnDel_Caption, and frmMailEdt_Caption in the mail editor, stay as they are. They key the translated texts, and renaming them would spread into the string resources for no gain. The mail editor's setObjectName("frmMailEdt") also stays. Tests or lookups by object name may depend on it, so I want to check that before I even think about changing it. The object names for the preview window's children ("actCopy" and the button names) also stay. The result is that class names and object names no longer match, which I accept.

The places that must change together are the following. The preview header needs its forward declarations, class name, constructor, destructor, the SetSendDialogs signature and the FSendTo and FMailEditor member types updated. The preview source needs every qualified definition and every member-pointer connect updated. The mail editor's source and header need the same treatment. The send-flow header and source need RunSendFlow's signature and SendByMail's parameter type updated. The send-to dialog's own files need the same, which I still need to go through. Because connect uses member-function pointers like &TfrmPrevw::btnDelClick, the compiler will catch any reference I miss. I should also search for the old names in comments, in any main window that creates the preview, and in build files, in case a file name or moc include mentions them.

The edge cases are few because behaviour does not change. Any code that compares class names at run time, for example through metaObject()->className(), QObject::inherits() with a class name string, or a stylesheet selector on the class name, would be silently affected. I need to check for such uses, since the compiler will not flag them.

For tests, the existing TestPreviewWindow cases are enough once they use the new names. These cases construct the window, load a GIF, check sizing and centring, deletion, clipboard copy, exploring, and the send flow with explicitly supplied TSendToDialog and TMailEditor objects. They should pass unchanged apart from the type names. That confirms the rename kept layout, captions, and the reuse of the send dialogs through SetSendDialogs.